In the overall plan report, a food row that has a long portion text breaks the layout. The amount is written as "150 g (portion)" at the amount's decimal tab stop. When the portion text is long, the name beside it gets squeezed, or the amount runs into the energy and protein columns and the line wraps. Long portion texts should be shortened inside their brackets with an ellipsis, so that every row keeps its tab stops and stays on one line. Short portion texts should stay whole.

In Gesamterstellen, with portions switched on, the amount string is built as z.menge + " g" and then, if a portion is present, the whole portion text is appended in brackets. NameFuerSpalte already cuts the name so that it fits before the amount at stop 4400 at 20 half-points. That only works if the amount text is reasonable. The name keeps at least a third of its column, so an amount text wider than the rest of the column cannot be made room for. The portion text has no limit at all, so it pushes past the stop or into the next column at 7100.

I will add a helper, PortionFuerSpalte, that cuts only the portion text, using the AufBreite that already exists. The amount itself must never be shortened. Where the text sits depends on whether the amount has a decimal mark. Without one, the whole "menge (portion)" ends at the stop. It may then take at most two thirds of the column, minus a two-blank gap, which leaves the name the third that NameFuerSpalte guarantees. With a decimal mark, the mark stands at the stop. What follows it has to end before the next column's numbers, which reach up to six digits left of 7100, plus the gap. In both cases the budget for the portion is that space, less the amount part and " ()", clamped at zero. If the full text already fits, the portion comes back unchanged.

The test should cover both an integer amount and one with a decimal. It should check that the bracketed text ends in an ellipsis, that the name plus the gap plus the amount fits within 4400 (or that the part after the decimal stays clear of 7100), that the tail of the long portion is gone, and that a short portion such as "1 piece" stays intact.